The diffuser is one of the few stages that still runs its plain four-sample mixes even on CPUs that have AVX, while the other stages already switch to their wide kernels when the engine enables them. The diffuser should take up the CPU's wider choice in the same way, so the whole chain gets faster on capable machines. Its output must stay bit-identical to the plain path, so users hear no difference and the existing tests and presets stay valid.

Right now Engine::useWideKernels turns on wide paths for chorus, harmony, the FDN, shimmer and the feed loop, but the diffuser has no switch there. Whatever eight-sample mixing it can do is never chosen by the engine. I'm adding the wide mixes to the diffuser behind a wideKernels member. It will default to true, the same way the other stages seem to, and the engine will set it alongside the rest. The test keeps a plain instance by setting the member to false by hand. The wide form has to reproduce the four-sample form's arithmetic exactly, because every other wide encoding here is held to bitwise equality and not to a tolerance.

The test should catch two kinds of error. The first is in run handling: a wide loop that steps by eight needs correct tail handling. So the lengths cycle through 1, 5, 7, 8, 9, 12, 15, 16, 24, 63 and the maximum 64 (kMaxRun), which covers the remainders 0, 1, 4, 5 and 7 of eight as well as the shortest and longest runs. The second is in the inputs. The engine probably feeds mid and side to four lanes each, so aliased input pointers need exercising, and distinct per-lane inputs need covering too. I alternate the two on every run.

I compare all eight output lanes with ASSERT_EQ on floats and report the run index and lane on a mismatch. Both instances get the same prepare, setBell(0.6, true) and reset, and they process the same 1500 runs in order, so any drift in the carried state shows up later on. A peak check above 0.05 guards against the case where both paths output silence and the test passes for nothing. On a CPU without AVX the test is skipped, as its neighbours are.